Several calculation modules each carry a private helper, or an inline isfinite check, that turns a non-finite result into "no value". These copies can drift apart and clutter each formula. The mixing-layer height code should use one shared, common definition instead.

In the mixing-layer code, height() returns its result through a local finite() helper in the anonymous namespace. It wraps a double in an optional and yields nullopt when the double is infinite or NaN. The linear branch for classes A to D and the square-root branch both pass through it. Plume rise and the service-area wastewater code have their own near-identical copies. Several other modules repeat the same isfinite-then-nullopt pattern inline. I want a single Finite in common/steps.h that everyone uses, so the rule for "a result that isn't a number means no result" is stated once.

Here I include common/steps.h, delete the local finite(), and call Finite at both return points. Behaviour should stay identical. The early checks on u10 being missing or f being zero, and the ratio check before sqrt, stay as they are. Finite only replaces the last guard. A test should pin down that a zero f still gives no height. It should also pin down that an overflowing height gives nullopt rather than inf, for both a linear class and a square-root class.